The test's private Wine environment helper, which starts its own prefix and sound server so that nothing else plays into the recorded sink, is defined inside one test file. Other tests that record sound need the same isolation. The helper should be shared from the common test support code instead of being copied into each test.

Right now OwnEnvironment is a local class in this test file. Its constructor runs environmentCommand("start", state) and records whether that returned zero. stop() does nothing when the environment never started. Otherwise it clears started_ and reports whether the "stop" command returned zero. The destructor calls stop(), and copying is deleted so the environment is stopped once. None of this depends on the test, so any other sound-recording test would have to duplicate it. I'm moving the class declaration into the shared wine test header next to runWindows, runNative and readLines. The constructor and stop() go into the matching source file, which needs <utility> for std::move. The destructor and the trivial accessors stay inline in the header.

The behaviour must stay exactly as it is. If start fails, started() is false and stop() returns true without running anything. A second stop() is also a no-op. This test file still needs that header included, which it probably already has for environmentCommand. The existing DemoSoundsAsTheNativeRenderDoes test should keep passing unchanged, and that is the check that the move kept the behaviour.